When the special panel launches a command line whose program is a bare name such as "true", the existence check finds the file in the current folder, but the launch may start a different program of the same name found along PATH. The program started should be exactly the file that was checked. Separately, the tests should pin down that a conversion-job row update refuses argument text containing a tab: it shows one warning about line breaks and leaves the row's cells unchanged, because such text would split the row or shift its cells.

Today `cmdLaunchCommandLine_Click` checks that the typed program exists, reporting "File does not exist" and returning if it does not, and then passes the program text unchanged to `context_.LaunchProgram`. That existence check resolves a relative name against the current folder. The launcher probably treats a name without a slash as something to look up along PATH. So a file called "true" in the current folder passes the check, yet the system's true may be the one that runs.

My plan is to turn the program into an absolute path with `std::filesystem::absolute` before launching, so the launcher gets a path rather than a name. I will use the error_code overload. If resolving fails, I fall back to the text as typed rather than refusing the launch, since the existence check has already passed. Prefixing "./" would also stop the PATH lookup, but it is clumsy for names that are already absolute or already contain a folder. `absolute` leaves those alone in meaning and states the intent directly. The arguments still go through unchanged, as `TextOf(*cbCommandLineArguments)`.

The test changes into a temporary folder and creates a file named "true" there, a name that very likely also exists along PATH. It sets empty arguments, clicks launch, and expects the recorded launch to be the folder path plus "/true|". The old working folder must be restored before the comparison, so that a failure does not leave later tests running in the temporary folder. In the conversion-job test I also want to pin the refusal case: tab-bearing arguments make `ConversionJobUpdate` return false and produce exactly one box mentioning `jobs::kItemTextHoldsLineBreak`. The output cell must stay empty. I still need to check whether the update code already behaves this way. Afterwards the test clears the arguments so later steps start clean.